When a dialog opens over the main window, the window gets redrawn in full while the dialog takes the focus, just before the dialog's first frame. Also, focus following starts right behind the window's first frame, where its queries to the display server compete with that frame reaching the screen. Both should stop getting in the way of frames being shown.

OnFocusLost lets go of any captured slider, clears state_.dragArmed and then always calls host_->Repaint(). The window looks the same with or without focus, so that repaint only matters when a slider was actually released. Otherwise it redraws the whole window behind every dialog that takes the focus. I'll return early when capturedSlider_ is null and repaint only after releasing a slider. Skipping the repaint entirely would leave a released slider drawn as still held.

In OnPaint, focusAwaitsFrame_ makes the first frame start kFocusStartTimerId with a delay of 0. Right behind the frame, the focus code's questions to the display server probably compete with the server putting that frame on screen. I'll add kFocusStartAfterFrameMs = 100 next to kFocusStartFallbackMs and use it there. Before any frame, the timer still stands at kFocusStartFallbackMs. The comments need updating. The test should expect kFocusStartAfterFrameMs after the first paint, and the same value after later paints. Focus should still not start inside the paint pass.